The sprite drawing tests still load sprites the old way: they point the model's resources at the scene and call LoadFromFile directly. The sprite reader tests and other model tests are moving to a shared loading path, so these tests now use a different route and would drift from it. The sprite's render-mode member has been renamed to blendMode, so these tests also need to follow the new name. The sprite drawing tests should load and configure sprites the same way the other model tests do, and the test names should describe blend modes.

Today the fixture's Load in the sprite draw tests creates a COGLSprite and sets sprite.resources to scene.get(). It then calls sprite.LoadFromFile on the file written into the test folder, and afterwards expects sprite.loaded, reporting the captured errors if it is false. The sibling tests for sprites, Sin models and HL models are switching to a shared helper from support/LoadedModels.h, LoadModelInto(*scene, model, path). Loading is probably being split into a parse step and an apply step. If so, assigning resources by hand and calling LoadFromFile may no longer be how a model gets filled, and this file should go through the same helper as the rest.

I include the helper's header and replace the two-line resources-and-LoadFromFile sequence with one LoadModelInto call. The EXPECT_TRUE(sprite.loaded) check and the return of the sprite stay as they are, so a refused sprite still fails the draw tests with its captured errors. I don't want to keep a private copy of the loading steps here, because it would hide any difference between how the tests load models and how the scene does.

The sprite field renderMode is now blendMode, so the loop that tries modes -1 through 5 and an unknown 9 sets sprite.blendMode instead. I also rename the two tests, EachRenderModeBlendsAsItsRowSays and EveryRenderModeUndoesItsState, to say "BlendMode" so the names match the field. What they check does not change: each mode blends as its row expects over the grey background, and every mode, known or not, lit or not, restores the blending, alpha test, depth writes, texturing and lighting it changed.